When someone double-clicks an item in the region list's dropped part, the first click picks the region and closes the list. The second click then lands on the run button that lay under the item and runs it, for example asking to end a running launcher. That second click should do nothing, while the keyboard keeps working normally.

Today onCommand returns early for anything other than BN_CLICKED, so the region list's close-up passes unnoticed. Nothing drops the stray second click, which reaches the run button beneath. We already have strayInput_, an InputProtector that drops input for the double-click time after a box goes, so the fix is to restart it when the region list sends CBN_CLOSEUP. I have to look up the role before the BN_CLICKED check, because the close-up is a different notification. A full restart would also drop keys. After the list closes, focus has not moved, and Tab or a key in the list should go where the person meant. So restart needs a way to ask for mouse input only, and the drops for key strokes and characters must honour that. A later plain restart, from a box, has to guard the keyboard again.

A unit test should pin down that after a mouse-only restart, button presses and the wheel are dropped but Tab's keydown, char and keyup pass, and that a plain restart drops a keydown again. An end-to-end test should drop the list, click twice at gaps within the double-click time on the item lying over the run button, and check three things: the item is picked, the list has closed, and no dialog, process or launch follows.